When a palette PNG has partly transparent entries in its transparency chunk, the reader always blends those entries into the palette under the alpha rule. Even a host that keeps partly transparent pictures' alpha plane gets a flat palette picture, and the real per-pixel alpha is lost. With such a host, these files should come out with an alpha plane that matches what libpng decodes for every pixel. Hosts that do not keep alpha, and previews, should see no change, so that existing output stays the same.

In ReadHeader, the reader walks the PLTE entries and blends each one with its tRNS alpha `a` into `picture.palette` by the alpha rule. Fully transparent entries then go through the transparent-colour handling. ReadPixels only decodes a picture whole when it is interlaced or when it has an alpha channel outside preview. A palette picture is never decoded whole for alpha reasons, so its partial alpha never reaches a plane. That is the cause: the information is discarded in the header, and the pixel pass has no way to recover it.

The host has to be asked. The alpha rule keeps a palette-with-partial-alpha as a palette, but a plane flattened later would come out 24-bit. The two routes give different pictures, so I only build the plane when the host says it keeps it. That means a new virtual on the host interface that defaults to false, with the real host services returning their keep-alpha setting. In the header pass I record an RGBA table next to the blended palette, plus a flag set only by entries with 0 < a < 255. Fully clear or fully opaque entries alone change nothing. Table slots past `picture.colors` get alpha 255 and stay zero in colour, so out-of-range indices read as opaque black. In ReadPixels, expansion is wanted for palette type with that flag, outside preview, when the host keeps alpha. It forces the whole decode path, then maps each index byte through the table and hands the rows to DeliverAlphaPlane. I map the indices myself rather than change libpng's transforms, probably because those are fixed when the header is read, before the host is asked, and changing them would disturb the palette path everyone else takes. The mapping assumes one index per byte. I need to confirm packing is set for depths below 8 so `rowBytes` covers `width` bytes. If DeliverAlphaPlane declines, the code falls through to the ordinary row delivery.

Outside the reader, a picture that now arrives with a plane may be flattened for a palette-only format such as GIF. Flattening yields 24-bit, so the format flattening should turn a result of at most 256 colours back into a palette of those colours rather than reduce or refuse it. The TIFF palette-with-alpha case gets the same treatment in its strip reader.

The test should read palette files with partial alphas under a keep-alpha scope, assert the picture has an alpha plane, and check every pixel's ARGB against libpng's own decode. The existing assertions without that scope pin down that the default behaviour is unchanged.